Printing from a report currently has the print engine open the printer setup dialog itself, which ties the engine to the user interface layer. The print dialog should live on the user interface side: it opens with the printer setup, lets the user accept or cancel, and keeps the page range within the report's pages.

Today the print backend declares `ExecutePrinterSetup(TPrintJobSettings&, int MaxPage)`. It pulls in `CommonDialogs.h`, so the engine drives the dialog through the UI driver. The engine should show no dialog. Instead, it will only translate a job to and from a `TPrinterSetup` (`PrinterSetupOf` and `ApplyPrinterSetup`). For that, `TPrinterSetup` moves out of the UI driver header into its own header. The dialog call then belongs next to `TPrintDialog` in `CommonDialogs`. I keep it as a free function that takes a `TPrinterSetup`. I don't hand callers the component, because every caller would otherwise repeat the same setup.

The function creates the dialog with `NewComponent<TPrintDialog>(nullptr)` and owns it through a `unique_ptr`. It copies `Setup` into `Settings()` and sets the copies. It sets the minimum page to 1 and the maximum to `std::max(0, MaxPage)`, so a negative bound becomes 0, meaning unbounded. On cancel it returns false and leaves `Setup` untouched. Only an accepted answer is copied back. `TPrintDialog::Execute` already clamps `ToPage` against `FMaxPage` in the branch shown, so I rely on it rather than clamping twice. The existing UI-driver test should pin down three things: a range clamped within 1..5, cancel leaving the job unchanged, and copies and printer round-tripping.